The full-disk test fakes a full disk by making every write of the process fail with "no space left". That also swallows whatever is written to the standard streams, so anything the process prints on stderr while the disk is "full" vanishes, which makes a failing run hard to diagnose. Only writes to files should fail; the terminal should still get output. Separately, under AddressSanitizer or ThreadSanitizer builds the faked full disk breaks the sanitizer runtime itself, so that test should be skipped in those builds rather than fail there.

FillTheDisk installs a seccomp BPF filter. It checks the architecture, then compares the syscall number against the write family (ending with fallocate, copy_file_range and sendfile). A match jumps past the allow return to SECCOMP_RET_ERRNO | ENOSPC, and everything else is allowed. So every matching call fails regardless of which descriptor it targets, including writes to stdin, stdout and stderr. That is why diagnostics from the process, probably the child's error messages, never reach the terminal once the filter is on.

I will keep the jump offsets from the syscall comparisons unchanged and insert a second stage where they currently land: load args[0], which for the write calls is the descriptor, and fail with ENOSPC only when it is 3 or greater; for 0, 1 and 2 the call is allowed. The JGE with a jump-true of one skips the allow and reaches the errno return, and the fall-through allows. Putting the fd test right before the error return means I do not have to recompute any of the existing jump distances. For copy_file_range args[0] is the input descriptor rather than the output one, which I still need to think about, but the standard streams should rarely appear there. The function comment must say the failure now applies to writes to files, not to every write.

The sanitizers are a separate problem: their runtime checks whether memory is readable by writing it into a pipe, and when that write fails with an unexpected errno it aborts the process. A pipe gets a descriptor of 3 or above, so the fd exception does not help. Rather than widening the filter further, I skip AFullDiskIsNamed with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, explaining why. The test itself keeps checking the "磁盘空间不足" reason beside the file and in the box.